The canvas geometry of 640 by 280, which is 179,200 bytes, is written out by hand in many places. The image store, the greetings builder, the text overlay and several tests each carry their own literal or private constant for it. Effects code also reaches into the shell header just to get memory helpers and timing state. Nothing ties these copies together, so if one of them drifts, the buffers and the loops over them stop agreeing without any warning. I want one authoritative definition of the canvas size that everything draws from, and the shell dependency dropped wherever it is not really needed.

In the image store, AllocateImageBuffers sizes Canvas, WorkImage, HeldImage, TextStrip, BannerImage, GreetingsImage, BackdropImage and TitleImage with a local kImageBytes of 179200. LoadImagesAndFont uses the same constant when it clears BannerImage to 255 and when it decodes backdrop.pcx and title.pcx. The constant has the right value. The trouble is that it sits next to a literal 179200 in BuildGreetingsImage, a private kWidth and kCanvasBytes in the text overlay, and W, H and N in the filter tests. That is four independent statements of one fact. The shell include is there probably only for Allocate, FillBytes and similar helpers, which ties low-level effects to the top-level shell.

The display header should own the canvas dimensions, since that is what the numbers describe. My plan is to use kCanvasBytes, kCanvasWidth and kCanvasHeight from display/display.h, and to get the memory helpers from core/memory.h in place of the shell header. Another option is to move kImageBytes into image_store.h and have the other files include that. I'd rather not: the text overlay and the tests care about the screen geometry, not about the image store, and having them depend on the store would just recreate the coupling in a different place. kLogoBytes, kFontBytes and kPaletteBytes are sizes of particular assets, not canvas sizes, so they stay where they are. The 51200 used for the banner decode is the banner's own pixel count and also stays literal.

One edge case needs checking. Every buffer that used kImageBytes has to be exactly canvas-sized, and BannerImage in particular gets a 255 fill across the whole canvas before the shorter decode. Switching it to kCanvasBytes only keeps the same behaviour if kCanvasBytes really equals 179200, so I need to confirm the display header defines it as 640 times 280. The text overlay clamps the row to 234 and uses a 45-row strip, so the strip's last row is 234 + 44 = 278, one short of the last valid row, 279. That bound silently depends on the height being 280. I'll leave it alone, but it is worth noting.

Some other pieces need updating too. BuildGreetingsImage should clear and draw with the shared constants. The overlay should drop its private kWidth and kCanvasBytes, with kStripBytes and kShadow rewritten in terms of kCanvasWidth. The render and effects test fixtures should stop spelling out 640 * 280. Any test that used SceneTime through the shell header, such as the wave-blur test and FigureOnZeroCanvas, needs another way to set the time. A shared clock fixture with a setter probably fits, because it also takes over the manual save and restore of the time. The clock header should replace the shell header where timing is needed.

None of this should change any output, so the existing tests are the check. The rotating-figure hashes, the wave-blur per-row comparisons and the blur tests should all pass unchanged on canvases sized by the shared constant. It would also help to assert that kCanvasBytes equals kCanvasWidth times kCanvasHeight, and equals 179200, so that a change to the geometry fails loudly rather than quietly.